Resolving addresses during page analysis costs more than it should. Every link is copied character by character even when it holds nothing to strip, and each resolved address is searched twice, case-insensitively, for an embedded "http://" or "https://", although almost none carry one. Pages with many links pay this on every one. Separately, a base address holding a stray tab, line break or NUL, or surrounding spaces, is used as is, unlike the link. Resolution should get cheaper with identical results, and the base should be cleaned the same way as the link.

Today cleanLink always builds a fresh string: it reserves the link's size and walks every character, probably dropping tabs, carriage returns, line feeds and NULs and trimming. Nearly every link has none of these, so the work and the allocation are wasted. I want one scan for those four characters first. If none turns up, I return the input itself when it is empty or starts and ends with a non-space, and trimmed() otherwise. The QString stays shared, so there is no copy. Only a dirty link goes down the old path. ResolveURL also runs the raw base through cutAt without cleaning, so a base with a line break or padding yields a broken address. Passing it through cleanLink fixes that, and now costs almost nothing.

The redirector check runs two case-insensitive indexOf calls from offset 9 for "http://" and "https://" and keeps the smaller. Instead I search for "://" starting at 13, which is the earliest an "http://" at 9 can put it. At each hit I compare the five characters before it against "https", provided they start at 9 or later, then the four before it against "http". Since "://" for an https address sits one place further along than for an http address at the same start, the first match still corresponds to the earliest carried scheme. "https" and "http" can't both match at one hit because the character just before "://" differs. The old "carried > 0" test always held when anything was found, so removing up to the match keeps the same behaviour.

Tests should cover these cases. A clean link comes back equal, and padded or control-laden links come back as before. A base holding a newline resolves correctly. For redirectors I want mixed-case "HTTPS://", the earlier of an http and an https, a scheme starting just before offset 9 being ignored, a bare "://" with no scheme, and several carried addresses taking the first.